The test that a repeated "link runs" signal sends nothing more is not faithful to how the signal really arrives. It builds its own completion message and leaves out the local connection id, so the saves manager might refuse it for the wrong reason. The test should deliver the second signal exactly as the driver does, and should confirm that nothing is refused or reported, so that "sends nothing more" means the sync really ran only once.

Today the fixture's helper that finishes the sync builds a cKVNetMessage with mConnectionId set to KV_NET_LOCAL_CONNECTION, the saves handle as destination and cSavesManager::M_COMPLETE_SYNC as method. It posts that message, pumps, and then drains the link. The confirmedSync_sendsWhatTheSyncDidNotTake test builds its own second copy of that message and never sets mConnectionId. An empty SentRecords after that could just mean the manager rejected a message from the wrong connection, not that the one-shot logic held. That is a strong assertion otherwise, because the records the handshake read still differ from what the model would send, so a wrongly re-run sync would show up.

I plan to move the message construction, post and pump into its own fixture method, PostSyncCompletion. The existing helper calls it and then returns Drain(*mLink) as before. The test calls the same method, so both paths send the identical message. I keep the drain outside the method because the test drains and checks separately. To show that nothing refuses the message, I wrap the second completion in a cReportCapture and require that no lines were captured, printing them if any appear. After that the test still expects SentRecords to be empty. I could copy the connection id into the test's hand-built message instead, but that would leave two copies of the message to keep in step.